When an inbound voucher's purchase invoice is printed through the invoice control, the print happens first and only then is the voucher updated with the invoice number, code and status. If that update never arrives, for example because the database connection drops or the program stops, the invoice is physically printed but the voucher still looks uninvoiced. A clerk can then print a second real invoice for the same voucher. A voucher whose invoice is already underway should be refused with an explanation, and what goes with the invoice should be kept with its record. Electronic invoices need the same protection.

Today `PrintInvoice` validates the voucher number, builds the request, runs `beforePrint`, and calls `p1->PrntInv`. On a non-zero status it shows the control's error. On success it calls `recordInvoice` with the key, the invoice it asked for, a lambda that reads `是否重打结算` to choose between "结算复打2" and "结算2", the `alongWith` callback, and the "已经打印" message. The database learns about the invoice only after paper has come out. Nothing marks the voucher while the control is printing. So a lost write, or a second window working on the same voucher, leaves no trace, and the next attempt prints again.

I want the shared invoice support to own the whole sequence: mark the voucher as being issued, print, then record. `PrintInvoice` therefore passes `issueInvoice` a print step and a message builder instead of recording on its own. The print step wraps `PrntInv` in the same `WaitingForInvoicing` guard and returns the invoice it asked for, or nothing after showing the error. The message becomes a function of whichever invoice was issued. Up front, a voucher that `invoiceBeingIssued` reports is refused with that text and returns -1 before anything is printed. The header comment needs to say this.

The mark probably has to survive the failure and be resolved later. So `alongWith` cannot stay a callback that runs inside one transaction; it becomes `InvoiceAlong`, data stored with the record. Every caller of `PrintInvoice` and `IssueElectronicInvoice` needs a look to build that instead of passing a lambda. `verifyType` is now read once, before printing, and passed as a value. That keeps the record's inputs fixed before the mark is taken. The electronic path gets the same treatment, with its key built early from `fmMain->Branch`.

Edge cases: a `ComError` or a non-zero status must yield -1 and no record. The mark after a failed print is probably cleared by `issueInvoice`, but that needs checking. `beforePrint` throwing should stop the invoice before the voucher is marked.

Tests should pin down four things. A voucher already being issued is refused without calling `PrntInv`. A failed print returns -1 and records nothing. A successful print returns 1 and records the number, code and the matching verify type. Whatever `along` carries ends up stored with the record.